The first eraser stroke after opening a picture has a visible hitch on large images. Just after an open, the working picture, its base and the reset copy all share one pixel buffer. Painting the stroke into them forces a full copy of the picture on the window's thread before anything shows. The same happens after a colour command such as grayscale. The stroke should appear at once, and further strokes should be accepted meanwhile. Commands that read the pixels should wait until the copy is done. The erased result must not change, and the copy must not be made twice.

Today eraseStroke opens a QPainter on theCurrentImage->image() and strokes the square there. It then opens another QPainter on theOriginalImage->image() and paints the matching base pixels. That base stroke is either a scaled line when the picture is unturned and matches the slider, or a swept polygon from CanvasGestures when it is turned. When those images share their buffer with each other and with theResetImage, as they do right after loadImage, the painter has to detach. Detaching copies the whole picture synchronously, and for a 2000×1500 picture that copy is what the user feels on the first stroke.

I don't want to give up sharing, and I don't want to copy eagerly at open time. Either would put the same cost somewhere else on the window's thread. Instead the stroke becomes data. An EraserMark describes it: a from/to/side stroke, or a base-picture polygon, plus the background colour. I'll pull the base computation out into a helper, baseMarkOf, so the unturned and turned cases, and the no-base case at zoom 0 or with no theOriginalImage, sit in one place. Marks go to m_eraserStrokes. That object probably paints straight in when the pixels are already the picture's own, and holds them when they are shared. When the base mark equals the working mark and the two pictures share pixels, one stroke has to serve both. Painting it twice into one buffer is harmless, but copying it twice is not.

While strokes wait, copyForEraser runs as a QCoro task. It holds a PictureJobHold so nothing else reads or replaces the pictures. It runs recycledCopy on the worker pool for the pixels the waiting marks need, takes the result out of the future rather than copying it, and lands the copies with their strokes. Taking matters: a share left behind in the future would make the next stroke detach again. The task loops while strokes are still waiting, because more can arrive during the await. The task can outlive the window, so a QPointer guards against that. If land fails for lack of memory, those strokes are lost and I beep, instead of failing silently.

The canvas has to show waiting strokes. MainCanvas_Paint will paint the waiting marks over the picture, clipped to the visible part. For the same reason eraseStroke must not call m_paintedPicture.changed while the working picture has waiting strokes, since the painted copy would read the shared pixels. MainCanvas_MouseDown currently refuses any gesture while the picture is busy. The hold would make it refuse the very strokes this is for, so an eraser press goes through while m_eraserCopying is set. The returned canvas rectangle stays the stroke's squares with a pixel to spare, offset by the image position. The header gains the member, the flag and the coroutine.

Edge cases: zoom 0 yields no base mark, and a turned picture's base mark is a polygon, so it is never treated as alike. A stroke that arrives while a copy is in flight only queues, and copyForEraser is not started again. A command such as invert or copy during the copy must be refused by the hold, which beeps.

The test holds the worker gate and erases on a freshly opened large picture. It then checks four things. The current picture still shares pixels with theResetImage. The grabbed canvas shows paper under the stroke and ink beside it. A second stroke gives no beep, while invert and copy beep twice. After release, the picture's bits are the recycled buffer let go just before, so the worker's copy was used and not copied again. Benchmarks for the first stroke after open, after grayscale, and undo round it off.